In the testing_support helper ShellTextUnderWay, the line that builds the shell `case` fragment is too long for the project's line-length formatting rule. It should be wrapped to comply, so formatting checks pass, with no change to the generated shell text or to behaviour.

ShellTextUnderWay quotes the weakly canonical form of the folder. It builds a `case $(readlink $f) in ...` fragment that matches two kinds of fd targets: deleted files whose names start with `#` under that folder, and `.logivorn-*` files under it. The result is wrapped in a loop over /proc/$pid/fd. Depending on `print`, the loop either prints each match's mode with `stat -L -c %a` or runs in a subshell that exits 0 on the first match and 1 if nothing matches. The declaration of `textFile` is a single long line, probably past the column limit the formatter enforces.

The fix is purely cosmetic. I break the initializer after the `=` and indent the concatenation on the next line, which is what the formatter would produce. I keep every literal as it is, including the escaped `" (deleted)"` part, so the resulting string is byte-identical. Splitting the string literals apart or restructuring the expression would risk subtle changes to the quoting and gain nothing. No test needs to change. Any existing tests that use this helper should keep passing unchanged.